Tests that time how long something takes each pick their own bound: five seconds in some places, one or two in others, 500 ms in one. These bounds can fail on a busy sanitized run, or be too loose to catch a hang. Every such timing bound should follow one rule, so that real hangs still fail and slow machines do not.

The shared wait support header already has LongWaitMs and Eventually for polling. Tests that assert an operation ended "quickly" have no shared rule, so each writes its own literal. A stop check allows 5 s, a hostile wildcard match allows 2 s, a socket and an evaluator allow 1 s, and a killed lock holder allows only 500 ms, which is tight under sanitizers. I want one constexpr helper that takes what the operation needs on a quiet machine and returns ten times that. Each call site then states its real expectation, and the slack comes from one place. I keep it constexpr and typed as milliseconds so it can also feed int64_t constants through .count().

A bound is only useful if whatever it must not wait for is set well past it. So one row-lock case that used 5000 ms with a 2500 ms limit needs its sleep raised to 60000. Otherwise a bound of 5000 ms could no longer tell the two apart. The job-stop test name must stop saying "five seconds". Each test should still fail when the wait never ends or when it lasts as long as the thing it must skip.